Reading a setting re-reads and re-parses the whole hive file every time, and finding a key walks every key, so reads get slower as the hive grows. Reads should cost about the same no matter how many keys a hive holds, while still seeing other processes' writes.

Damage handling is also too narrow. A folder at the hive's path, an oversized file, or an unreadable file should read as empty, just as a file that does not parse does. A refused change should raise an error that callers can tell apart and inspect. Each damage report should give a plain-words reason and say whether the file can be moved aside.

Today every read opens the hive file, parses all of it and then searches the key vector linearly with EqNoCase. KeyLess splits both paths into vectors and upper-cases copies of every part, and every write sorts the whole hive. A program that reads many values from a large hive pays for the whole file on each one. Damage is limited to a file that fails to parse. A refused change raises a plain Exception naming file and line. CheckHive itself raises when the file cannot be read at all, so callers have to handle two shapes of failure.

I want to keep the parsed hive in memory and only re-read it when the file on disk has changed. The check is the file's size, times and inode, taken under a shared lock. The inode catches our own temp-file-and-rename writes from another process. File times move in clock ticks, so a file modified less than two seconds before it was read could change again without its stamp moving. For that window I also compare the bytes. I prefer this to trusting the stamp alone, and to watching the file for changes, because it works across processes with only the lock we already use. A read should probably not block forever behind a writer: it waits a bounded time for the lock and then goes on without it. Writes still take the lock exclusively and do the same freshness check before applying a change.

Lookups go through an index from folded (lower-cased) path to position, rebuilt lazily when the vector is marked dirty. An append that is not dirty just adds its entry. KeyLess should compare path parts in place without allocating, keeping the upper-case ordering so "_" still sorts after the letters. The root, with its empty path, comes first, and a key comes before its subkeys.

On damage, I want HiveDamage to carry a plain-words reason next to the parser's `what`, and a `movable` flag. Whole-file faults get line 0: a file over 16 MiB, a folder or other non-plain file, or a file that cannot be read. Folders and unreadable files are not movable, and MoveDamagedHiveAside raises for them and leaves them alone. A refused change raises a subclass of Exception that holds the damage. That way existing `catch (Exception&)` sites keep working, and new ones can reach the details. The header then has to include Exception.h. CheckHive no longer raises; an unreadable file is simply reported as damage. The standalone config writer needs its comment and behaviour updated: a non-movable damaged file is left as it is and a debug-log line is written.

Tests should pin the reason for each parse case. Examples are "the file is cut short" for a cut line and for a UTF-8 sequence split at the end of the file, "the file holds bytes that are not text" for bad and NUL bytes, and "the file is empty" for the empty file at line 1. They should also check that every parse damage is movable. Beyond that, I want tests that a write from another process is seen by the next read, that a folder at the path reads as empty and refuses moving, and that a refused change is the new error type.